Exporting a project that contains an AAC clip with noise-substituted bands does not always give the same samples. The first export is correct. A second export of the same project, or an export after the clip is split in place, can give different noise in those bands. Export should be repeatable: the same project must render the same samples every time, and splitting a clip where it stands must not change what it sounds like.

The reader opens its codec context once, in the constructor, and after that only resyncs. Every seek goes through resync(frame), which probably just flushes the decoder. A flush resets the stream position but not the AAC decoder's random state for noise-substituted (PNS) bands. That state keeps going from wherever the last decode left it. So a second pass from the start, or a split clip whose second half seeks back into the file, reads noise that differs from the first pass. I plan to move context setup into an openDecoder helper and give resync a choice of Decoder::renewed or Decoder::flushed. A read that goes back before pendingStart_ gets a fresh decoder, and so does the constructor's initial resync(0). Forward jumps during playback keep the cheaper flush. Renewing on every seek would be simpler, but it costs a decoder reopen on each playback skip. A forward jump never re-reads frames that were already decoded, so it cannot show the drift.

In this export test file I want a test with a generated AAC clip: white noise mixed with a sine, encoded with -aac_pns 1. The test exports it once, exports it three more times, and checks each result for exact equality with the first. It then splits the clip at 1.5 and exports again, expecting identical channels. At the reader level, a separate test should seek back to 0 after reads at the end, the middle, and forward positions, and should also read through a second file object.